Creating a particle type or particle system searches linearly from slot zero for the first unused entry. With many live entries, each creation costs time proportional to the table size. Create calls should find the lowest free number without that scan. Numbering must stay exactly as now: the lowest destroyed id is reused first, otherwise a new id is appended. Scripts may depend on which numbers they get back.

Today CreateType calls a local FirstFree helper. It walks types_ until it finds an entry whose exists flag is false, or it returns the size. CreateSystem runs the same kind of loop over systems_. Both are linear in the table length on every creation. The particle tables are not the only place with this pattern: surfaces and ds tables do the same walk. So I want one shared piece of bookkeeping, FreeSlots from runner/free_slots.h, with two calls. Take(size) returns the lowest released index, or size if none is released. Release(index) records a freed index. ParticleState gets free_types_ and free_systems_ members, and FirstFree goes away.

The invariant that matters is that released indices exactly match the entries whose exists flag is false. Release must only happen when Type(id) or System(id) finds a live entry. If destroying an out-of-range or already destroyed id also released it, the id would go back into the pool twice. In CreateType I still emplace_back when Take returns types_.size(), and I reset the slot to a fresh CParticleType before marking it as existing. If a clear-all path resets these tables, it probably also has to clear the free sets, and that still needs checking. The ds test should compare Create's results against the plain lowest-empty rule over a long random mix of creates and destroys, including -1 and out-of-range ids.